The form-urlencoding routine is private to the HTTP client source, so other parts of the service layer that need to build application/x-www-form-urlencoded bodies cannot reuse it and would have to duplicate it. It should be available from the service API header.

Right now codificar_formulario is a file-local helper next to iniciar_bibliotecas and json_ou_nulo. It keeps ASCII letters, digits, '*', '-', '.' and '_' unchanged, turns a space into '+', and percent-encodes every other byte using uppercase hex, working on unsigned bytes so that UTF-8 sequences come out right. Other code now needs the same encoding. Copying it would let the copies drift apart on the safe set or the hex case. So I am moving the function behind a declaration in korvane/servico/api.hpp, next to texto_numero_ou and contem_espaco, with a comment saying it follows the WHATWG form encoding.

The definition has to move to a source file that provides that header's helpers, without changing its behaviour. This file includes api.hpp so it can keep calling the function. I should check that no other definition with the same name exists, because that would break linking. A test should cover a space becoming '+', each safe punctuation character passing through, '~' and '+' being escaped, a multi-byte UTF-8 character giving uppercase %XX triples, and text being appended to saida without overwriting what is already there.